Today an amount text that is no number, such as "a handful" or "1/0", is quietly counted as 0. It is also rewritten that way when a recipe is saved. Recipe nutrition should skip such a line and name it, and a save should keep the Amount that was stored. There should be one agreed rule for when a text reads as a number.

Two places each have their own `amountOf` helper. Each wraps `parseFraction` and turns any `std::exception` into 0. So the nutrition sum treats an unreadable amount as zero, and `writeRecipeLines` writes 0 into Amount, overwriting what the file held. I want one shared reader that returns std::optional<double>: a value when the text reads, nullopt when it does not. Callers can then decide what "not read" means. Nutrition marks the line unread and names it. The writer keeps the stored column or writes a null. Catching the exception at each caller would keep repeating the silent-zero guess. parseFraction may not throw on a division by zero and may just give inf or nan. So the reader should refuse "1/0" and "0/0" explicitly.

The test file needs the new header and a table test that pins the edges. "a handful", "1/0", "0/0" and "3 4" read as nothing. The empty text reads as 0. "1 1/2" and "1.5" read as 1.5, and "2" reads as 2. Streaming the text into the failure message shows which case broke.